Converting pliant clothing misbehaves around the server and the garment load. A server that answered a moment ago but is stopping makes the call quit with no message. The check whether the server answers cannot be cancelled. While the host loads the garment, other calls are still refused as if this one were waiting. A load that produces no garment leaves the remembered figure set, so a skeleton loaded later is judged against it. Requests with very large fields are copied many times while being built. The request log also shows the received-text treatment for a locally built path.

Today processPliantClothing holds a const SlotWork::WaitingCall for the whole lambda. After startServer it asks isServerRunning(), a plain yes or no. When the answer is no and the start result is not Launched, it returns silently. The comment assumes that any server it did not start has already had its message shown. That is false for AlreadyRunning: startServer saw an answer, so nothing was reported. A server that is shutting down and stops answering between the two probes ends the call with no word to the user. The same silent return follows the second isServerRunning() after awaitLaunchedServer. The probe also cannot be cancelled, and gone() is not checked after it, even though the host may delete the object while the probe waits.

The header now offers probeServer() returning Answered, NotAnswered or Cancelled, and startServer already uses it. I'll switch both checks here to it. After each probe I check gone() or Cancelled first, then handle NotAnswered. If the start result was AlreadyRunning, I show Messages::serverStoppedAnswering(). If it was Launched, I go on to awaitLaunchedServer as before. For any other result the message is already out. After the wait, a NotAnswered probe shows the same stopped-answering message instead of returning quietly. I'll keep it in one small lambda so the two places cannot drift apart.

The header now says a call holds WaitingCall only while it waits, and that loading the garment and the host's notices of the load are not waits. So I make the guard a std::optional built in place and reset it right after the exchange succeeds. Calls made from the load's notifications or dialogs then go ahead. Around openFile I add a SlotWork::GarmentLoad scope that names this object. Code that hears about a new skeleton can then tell that this conversion owns it and that no other object should judge it. The loader is a plain static with nesting: each GarmentLoad keeps the outer value and restores it on destruction, so nested loads unwind correctly. After the load I compare the node count with the count before, and I stop ignoring openFile's result. If nothing was loaded, I clear m_currentFigure, but only if self is still alive, because the host may delete us during the load. Counting nodes is a heuristic. A load that adds nodes of its own counts as a garment, which is the safer mistake to make.

The message is built with a chain of +. Each step holds its own copy of the request until the expression ends, and a geometry path or script field can be megabytes. I'll reserve the summed field sizes plus 5 and append each field followed by its terminator. The bytes are identical: four fields each with a field terminator, then the request terminator. For the trace I log loggable(message) and then the real request terminator. Terminators inside fields then show as data, and only the true end closes the line. The request terminator is appended to the message after the trace. The cr2 path is produced locally by getAbsolutePath, so it should be logged with trace, not traceReceived.

Messages gain the stopped-answering text alongside the did-not-answer text. Both share the advice about the port and security software. I still need to confirm that serverStoppedAnswering exists with that name.

Tests should pin down several behaviours. A server answering in startServer but not in the follow-up probe must produce the stopped-answering error. Cancelling the probe must return quietly. A second call made during openFile must not be refused. A failed or empty load must clear m_currentFigure. GarmentLoad::loader() must be non-null only inside the load and must restore the outer value when loads nest. The wire bytes of the request must be unchanged.